When the server vanishes partway through a copy, the end-to-end test proves the file fails and nothing is lost. It does not prove that the dropped connection is forgotten. The next use of that session should log on anew rather than reuse a dead connection. The test should pin that down.

Today the ServerLossTest scenario pauses the run at 2 MiB and stops samba. When the failure message arrives, the onMessage handler only restarts samba. Nothing checks what the platform's connection table holds for the "Big" session at that moment. If the failed copy leaves its connection registered, the following session would try to reuse a connection to a server that has restarted. That reuse would be invisible in the messages and file checks the test already makes.

I'll check this inside the message callback, before samba comes back. That is the one point where the copy has certainly failed and no new logon can have happened yet. There I'll ask platform->connections().getConnection("Big", remote) and expect PlatformError::ConnectionUnavailable, which needs the ErrorCodes header included. I'll use EXPECT_EQ, not ASSERT, so the restart still runs and the rest of the run's checks stay meaningful. Whether the connection layer already drops the entry on this error still needs a look.